The Defaults browse window does not show the parish's PBO approval number or the path to the signature image. Donation receipts print both. Both are captured in the update form, so they should also appear in the details beside the other defaults, such as UIF Reg No. That way staff can check what the receipts will use without opening the record for editing.

The Defaults browse window builds its detail panel from a run of addDetail calls. Each call pairs a label with a DEF field: data path, image path, UIF registration number. After those comes a computed UIF threshold through addDetailValue. The update form is gaining two text fields, DEF::APPROVALNUMBER and DEF::SIGNATUREPATH, which donation receipts read. The browse side has no line for either, so the values stay hidden unless someone opens the editor.

Both values are plain strings with no formatting, so addDetail is enough, and the custom-lambda form of addDetailValue is not needed. I place them directly after the UIF Reg No line, next to the other identifiers and paths, and before the UIF threshold money line. The labels are "PBO Approval No:" and "Signature Image:", shortened to match the terse style of the other detail labels. I need to confirm that the DEF constants exist in the table definition. A test should check that the details pane shows both values for the current record.